When another USB MIDI interface on the same machine calls itself "USB Audio Device", the app can open that port and treat it as the M7c. The generic names should never be searched; only the device's own port names should be tried. Otherwise the editor may talk to the wrong hardware.

Right now `InstController` walks a fixed list of three names through `portName(i)` when opening and closing the device MIDI ports. The list holds an escaped UTF-8 name, the plain "USB Audio Device", and "M7c". The middle entry is a name any class-compliant interface may use, so a candidate search can match a foreign port. I'll drop the local table. `openDeviceMidi` and `closeDeviceMidi` will instead loop over `platform::getDevicePortSearchNames()`, so the platform layer that already knows the device's spelling through `isM7cPortName` owns the list. The generic name will not appear in it.

The test runs every search name through `findPortCandidates` against an input list. The list holds "USB Audio Device", "2- USB Audio Device" and "M7c MIDI 1". The only index tried must be the M7c port at 2. A list holding just "USB Audio Device" must give no candidates for any name. That keeps the generic spelling from coming back into the list unnoticed.